Word-wrapped static text controls (DT_WORDBREAK without DT_VCENTER) cut off their text at the bottom of their own rectangle. This happens even when the dialog has empty space just below them. Dialogs written for other font metrics often size these labels a little too small, so the last line of an explanation vanishes. The wanted outcome: such text keeps drawing into free space beneath it that no other shown control uses, and it still does not run over neighbouring controls.

Right now DrawStatic fills its area, splits the text into lines of height lMaxBaselineExt, and pushes a clip of exactly a.x, a.y, a.w, a.h before drawing them. Any lines past a.h are lost. DrawLook only gets the control and its position, and DrawTree passes nothing about siblings, so the drawing code cannot know whether spare room exists.

I'll let DrawLook and DrawStatic take a roomBelow pixel count and widen the clip height only when the style has DT_WORDBREAK without DT_VCENTER and the total line height exceeds a.h. The new height is min(total, a.h + max(roomBelow, 0)). It is never more than the text needs, and a negative value adds nothing. Vertically centred text keeps its current layout, because extending only downward would look off-centre. The background fill still covers only the control's own area. The spare room belongs to the parent, which has already painted it, so I leave it alone. The room itself has to be computed where siblings are visible, so DrawTree does it. For each visible sibling that overlaps horizontally and lies lower in PM coordinates (s->y < c.y), it takes the highest top edge, capped at c.y, and subtracts a small gap. It clamps the result to 0..32767. With no such sibling the text runs down to the parent's bottom edge less the gap. The top-level call from Composite passes 0.

Every DrawLook caller has to change, so the other callers still need a look. Tests should pin down a few things. Overflowing wrapped text gets extended up to a sibling's edge minus the gap. Non-wrapping and VCENTER text stays clipped to its own rect. A sibling that touches or overlaps the control leaves roomBelow at 0. Text that already fits is unaffected.